Nothing checks that the files our own encoders write can be read by software we did not write. The TIFF fax compressions (Huffman and two-dimensional G3), Encapsulated PostScript and the placeable metafile are only read back by our own decoders, which can share the writer's mistakes. A test should use tiffinfo, ImageMagick and ghostscript to confirm that these files decode to the same pixels, size and colours. Resolution must also survive: an image at 100 dots per inch should render at exactly its own size.

Today the codec tests in this file round-trip images through the kit itself. `IG_save_file` writes a format and `IG_load_file` reads it back. A symmetric mistake in an encoder and its decoder would pass that check, and so would a file that other readers reject. For the fax TIFF variants, EPS and WMF I want tools nobody here wrote to judge the output.

The plan is a small helper that runs a program through `QProcess`. It returns stdout only on a clean exit within a minute and an empty result otherwise, so a missing tool shows up as a failed expectation and not a hang. A second helper converts any `QImage` to RGB888 so a rendered PPM or PNG compares directly with the source raster. The fixture is a 40×24 raster from `makeRaster` with 3937 dots per metre set, which is 100 dpi. For the bilevel image I save TIFF with formats 131112 and 327720. I check that tiffinfo names "CCITT RLE" or "2-d encoding", then convert to PNG and count differing pixels, expecting none. Then, for 1-bit, 4-bit, grey and 24-bit sources, I save EPS (format 10), render it with gs at -r100 with -dEPSCrop, and expect it to equal the source exactly.

Exact pixel equality through ghostscript exposes a resolution problem in `writeEps`. It computes dpi as dots per metre times 0.0254, and 3937 gives 99.9998, not 100. The bounding box then comes out a hair larger than 40×24 points at 72/100, and ghostscript may round the crop to an extra row or column. Dots per metre is an integer, so it can't hold 100 dpi exactly. I'll treat a stored resolution as standing for a whole number of dpi, round it, and clamp it to at least 1 so a tiny value can't divide by zero. The 72 fallback for no resolution stays. I prefer this to loosening the test, because an EPS that renders one pixel off at its own resolution is a real defect.

The reading side has the matching loss. `rasterFromMagick` takes resolution from `density()`, a geometry that truncates 39.37 dots per centimetre to 39. A file written at 100 dpi in centimetre units would then read back near 99. I'll read `x_resolution` and `y_resolution` from the underlying image, fall back to x when y is zero, and keep the existing centimetre scale factor.

WMF is rendered by ImageMagick's metafile support, which I don't trust to place a bitmap to the exact pixel. So I check what can be pinned: identify at density 100 must report "WMF" with width and height within one of 40 and 24. The converted PNG, averaged to one pixel, must match the source's average within 20 per channel. That catches a wrong palette or a blank image without depending on the renderer's exact edges.

Another test needs a look while I'm here. The bad-files child in the too-large tests expects the whole-file load to be refused even for multi-page files. A page decodes on its own, though, so when only the last page claims too much, the earlier pages, including the first loaded by name, should succeed. I'll count pages first, expect a refusal by name only for single-page files, and expect every page before the last to load.